The memory-stream fuzz harness reads its input with a home-made byte reader instead of the standard libFuzzer data provider, so its inputs do not split the way other harnesses' do. Its load step also attaches a view straight onto the fuzzer's own const input (by casting away const) and hands over everything that remains, which the following calls then read again as commands. I want the harness to split its input the standard way. Each load should get its own bounded chunk of bytes, and a zero-length write must not pass a null pointer into the stream.

Today the harness walks the input with a small Input struct whose Take copies up to sizeof(T) bytes and zero-pads a short tail. The call is chosen by taking a byte modulo 6. Writes pass in.data straight to stream.Write, with the count clipped to what is left. The load case attaches a View to const_cast'ed in.data over the whole remaining size and does not advance, so the same bytes serve as load content and then as the next commands. That coupling makes inputs hard to reason about. Casting away const on the fuzzer's buffer is also something I would rather not do, even though View's Write does nothing.

I'll replace the struct with FuzzedDataProvider, which the other harnesses can share and which libFuzzer users already know. The selector becomes ConsumeIntegralInRange(0, 5), and the seek origin becomes ConsumeIntegralInRange<std::int16_t>(0, 3) instead of a byte modulo 4. The integer arguments use ConsumeIntegral. The provider takes integers from the tail of the data and bytes from the front. That changes how an existing corpus decodes, but that cost is acceptable for a harness like this.

For the write and the load I'll ask for a uint16 length and call ConsumeBytes. That gives an owned vector, which may hold fewer bytes than requested near the end. The data stays bounded and is now private to each call. The load view then covers only that chunk, and the FUZZ_CHECK compares stream.Memory() against the vector, no longer against the raw input. One edge matters: an empty vector may report a null data(), and Write hands its pointer to memcpy unchanged. memcpy with a null pointer is undefined even for zero bytes, and the sanitizers will complain. Before, in.data was never null inside the loop. A reserve(1) on the vector forces a real allocation, and I'll leave a comment there so nobody removes it as dead. The load case can also get an empty vector. The Size() == 0 short-circuit guards the memcmp, but I still need to check whether Attach or LoadFrom touch the pointer when the length is zero.

The loop still ends. Each pass consumes at least the selector byte while remaining_bytes() is above zero, and once the data runs out the provider returns defaults without reading. The read, resize and reserve cases keep their logic and only change how their integers are drawn. The checks after each call (position and full read-back) stay as they are.

To pin this down, the harness should run cleanly under the sanitizers on inputs that end mid-argument, that ask for zero-length writes and loads, and that load near the end of the data. It should also hit the load check on inputs where the chunk is shorter than the requested length. A few seed inputs of that shape would be worth keeping in the corpus.